The multipart/form-data parser accepts a boundary of any length. It also rebuilds its delimiter searcher every time a new piece of the body arrives. A client can send a very long boundary and make every delimiter search cost that much. Boundaries longer than RFC 2046 allows should be refused, so that the body is treated as malformed. The search setup should be done once per parser, not once per chunk.

Right now the constructor builds delimiter_ as "\r\n--" plus the boundary and marks the parser Malformed only when the boundary is empty. process() then constructs a boyer_moore_horspool_searcher over delimiter_ on every call. So each appended chunk pays for the table setup, and the boundary's length, which the client chooses, drives the cost of every search. I will add a public limit of 70, RFC 2046's bound. The constructor will treat a boundary longer than that the same way as an empty one, and the connection code that reads the boundary parameter can check the same constant and skip such a boundary before any body arrives.

I will build the searcher once, as a const member. It holds iterators into delimiter_, so it has to be declared after delimiter_, which also puts it right after delimiter_ in the initializer list. Copying the parser would leave the copy's searcher pointing into the original's string, so I will delete copy construction and copy assignment. The test should pin the edges: exactly 70 characters is accepted, 71 is malformed, and an empty boundary is still malformed.